The output document writes a great many `dato` elements that differ only in their text, and each one always carries the same `nombre_dato` value. Today the stream writer caches only the element and attribute names. It escapes and converts the attribute value again on every call, and it rebuilds even that cache whenever the name pattern changes. This costs time on large timetables. The tags of such a repeated element should be rendered once and reused for every text, with output byte for byte the same as before.

StreamWriter::TextElement now keeps one cached pair of tags in text_element_. The start is `<name attribute="` and the end is `</name>`. It rebuilds them only when the name or attribute changes. The value still goes through PutValue on every call, and the closing quote is appended afterwards, as `"/>` or `">`. Every field of a lesson shares the name `dato` and the attribute `nombre_dato`, so the cache holds across fields. Still, the value (`X_TRAMO` and so on) is escaped and converted to UTF-8 each time, and the cache is a single slot that is checked by string comparison on every write.

I want a value type that renders `<name attribute="value"` completely, value and closing quote included, in its constructor. Callers such as the output document can then hold one constant per field. The writer's overload only copies start_ and end_ and appends `/>`, or `>` followed by the text and the end tag. The old four-argument form can simply build a temporary and delegate, so the single-slot cache goes away. The ElementWriter base gets a virtual overload whose default forwards to the four-argument form. Other writers, such as whatever the tests compare against, therefore need no change. StreamWriter reaches the private strings through friendship.

The sizing matters. The start buffer now has to hold `<`, a space, `="`, and the closing quote, plus the worst case per character of name, attribute and value. The Room call reserves three bytes beyond the two tags for `/>` or `>`, plus the text. Tests should exercise a prepared element whose value contains every character needing escaping, with full, empty and short texts. They should also mix prepared elements with the four-argument form across many buffer fills, and check that the output matches the reference writer.